After compressing the checked rows, the user is told only how many files were compressed and how many were left alone because their data is shared. Files that were already compressed, gone, unsupported or that failed are not counted at all. Users should get a full account of how every checked row fared, so a low "compressed" count is not left unexplained.

The compression job here runs `operations_.compressChecked(rows, *this, &sharedSkipped)` on the worker and keeps a single `sharedSkipped` counter next to `compressed`. The engine's `compressChecked` is gaining a `CompressTally` out-parameter in place of the lone size_t pointer. That tally counts already-compressed, gone, unsupported, failed and shared rows, including the early return when the collection refuses everything. So this job has to hold a `CompressTally` member and pass its address. Keeping a separate shared counter next to it would duplicate the tally's `shared` field.

I am keeping `compressed` as the return value, since the tally also carries a `compressed` field. Whoever reads `sharedSkipped` once the worker finishes probably builds the result message, and still needs a look so it reads `tally.shared` and reports the other reasons too. A test should check that a mix of gone, already-compressed, shared and compressible rows gives the matching tally. It should also check that the no-usable-rows path still fills the tally.